The template-match procedure reports only whether a mark was matched and where its centre is. It gives no sense of how good the match was. A fiducial search therefore can't tell a confident find from a marginal one, such as a mark printed smaller or blurred than its template. Callers need the match quality reported for each found point.

Today matchBody sets three controls, Matched, CenterX and CenterY, after choosing among kCandidates places. The candidate it settles on already carries the score it competed by, read through correlate::weighed, but that score is dropped. I add a fourth output control, Score, to kMatchSignature. It holds weighed(*chosen) when a place is taken and 0.0 when none is. That includes the ambiguous case where two places lie too near and nothing is matched. I reuse the competing score rather than compute a fresh similarity, so the reported number is exactly what decided the pick. The header comment explains why a smaller or blurred mark scores lower.

On the consuming side, FiducialSearch reads the Score parameter if present and keeps it per point. It adds scores to the result only when every point has one, because procedures without this output leave it empty. A test should check that a clean match gives a high score, that a degraded mark gives a lower one, and that Matched is 0 alongside Score 0 when nothing is taken.